On a skinned form, Alt+Space does nothing. The skinned frame takes away the window's system-menu style, so the system no longer opens its window menu on that key. The skinned window menu only shows when the title icon is pressed or when the taskbar asks for it. Keyboard users expect Alt+Space to open the window menu, placed the way the system places it, under the title icon. Alt alone, F10 and Alt+letter must still open nothing, since the form has no menu bar. A form without a window menu must show none.

Right now HandleMessage covers only two routes to the skinned window menu. A press on the icon reaches DropSysMenu through the frame adapter. The taskbar's popup-menu message is dropped at the cursor. Alt+Space has no route at all. The system still turns Alt+Space into WM_SYSCOMMAND SC_KEYMENU with LParam VK_SPACE, but it shows nothing because WS_SYSMENU is gone. I'll catch that WM_SYSCOMMAND in HandleMessage, drop the skinned menu, and set the result to 0 so the default handling never runs.

The check goes in a small predicate. It masks WParam with 0xFFF0 against SC_KEYMENU and requires LParam to be VK_SPACE exactly. LParam 0 (Alt alone, F10) and other characters such as 'm' ask for a menu bar, which this form lacks, so they fall through. The predicate also requires a skinned frame, a border style other than bsNone, and biSystemMenu in BorderIcons, so a form that should have no window menu stays silent.

For placement I'll use the left edge of the title icon. The top sits one icon height below the window top plus the frame width, and I take 16 off while the window is minimized. A border window has a taller title that puts the icon lower, so there I drop the menu just below the icon, as a press would. That needs the icon in screen coordinates. The adapter currently builds that from ImageOrigin plus FLayout.Icon, so I'll switch it to an IconScreenRect helper that both paths share.

The local kPopupSystemMenu constant here duplicates one in the application code. I'll drop it in favour of a shared definition, which probably lives in a common header that still needs checking. The skin manager's application-level message handling also starts passing that taskbar request on to the main form.

Tests should send WM_SYSCHAR space with KF_ALTDOWN and SC_KEYMENU with a space, and expect the menu at the expected point. They should send SC_KEYMENU with 0 and with 'm' and expect nothing. A form that is not active should show no menu. The menu-finding helper should count only this thread's menus.